Every fileExists-style message from the page (fileExists, deleteFile, dirExists, deleteDir) allocates a fresh string just to resolve its path against the executable's folder. These checks are very frequent. Resolving a page path should be able to reuse a buffer the caller already holds, with identical results.

Today ResolvePagePath takes a view and returns a new u16string. A path with a drive ("C:") or a network prefix ("\\") comes back as a copy. Any other path is built by copying exeDir and then pushing each character with "/" turned into "\". The message handlers are moving to reused buffers: a kept parser, plus Id, Uuid and Path strings per message set. In that setup this returned string is the remaining allocation on the path-check route. I keep the current function for existing callers and have it delegate to a new ResolvePagePathInPlace that works on a string the caller owns.

The in-place version returns early for drive and network paths, leaving them untouched. Otherwise it runs std::replace for "/" to "\", then inserts exeDir at the front. The insert may still grow the buffer, but a kept buffer stops needing to after the first few messages. Replacing before inserting means a "/" inside exeDir stays as it is, which matches the current behaviour.

This needs a declaration next to ResolvePagePath and `<algorithm>`. ReadRequiredPath will call it on the message's Path buffer. Tests should confirm that both functions match on drive, UNC, relative and mixed-slash inputs, and on a one-character path.